Plug-ins can only be run in one way today: with the result file as their sole argument, reporting findings. We want to also run a plug-in in an indicator mode, where it is told so on its command line before the result file, without losing the existing findings behaviour.

RunPlugin currently starts the plug-in without a shell, in its own session, with the result file as its only argument. It forwards non-blank output lines to the sink and reads until the plug-in ends or hits its deadline and the output is drained. There is no way to tell the plug-in which job it is doing, so an indicator mode has nowhere to go. Rather than write a second launcher that repeats the session, deadline and draining logic, I add a trailing vector of mode arguments to RunPlugin, placed before the result file. It defaults to empty, so existing findings callers compile and behave as before. Keeping the result file last means a plug-in can still treat its final argument as the file.

The implementation has to build the argument list as plugin, then the mode arguments, then the result file. TakesSeveralFiles probably builds its own invocation, so it needs a look. Tests should check that an empty mode still passes the file as the sole argument and that {"--indicators"} comes before the file.